When a tool run in the console reports errors or warnings against the open file, there is no way to jump from a finding to its line in the editor, and the editor does not flag those lines. Users want to step to findings and see them marked in the gutter.

Today the editor view exposes only caret reporting such as lineColumnText. It has no way for the frame to move the caret to a given line, and it has nowhere to keep per-line marks that the line-number window could draw. The console is starting to parse findings and emit toolFinished and findingActivated. The main frame then needs two things from the editor: goToLine, which takes a 1-based line, clamps it to blockCount, centres the line and takes focus, and setLineMarks/lineMarks for the gutter.

I store each mark as a QTextCursor on its block rather than as a raw line number. That way the mark follows its line when text above is inserted or deleted, and plain ints would go stale. Lines passed to setLineMarks count from 0. Invalid blocks are skipped, and the gutter is repainted if it exists. When I read the marks back, two cursors can collapse onto one block after an edit, so the error mark must win over the warning. The line window's painting still needs a look so that it draws from lineMarks(). Tests should pin down several cases:
- clamping of out-of-range lines in goToLine,
- marks shifting when lines are inserted above them,
- error outweighing warning on a merged line,
- a new set of marks replacing the old ones.